Reading a help topic goes wrong on odd help files. A topic that comes after a NUL byte in the file is not found. If the help path names a FIFO, the program hangs waiting for a writer, and a folder or a device such as /dev/zero is not handled cleanly either. In all of these cases the lookup should come back with its usual fifty empty lines, never blocking, and topics past a NUL should still be read.

Today the help topic lookup probably opens the file with an ordinary blocking open and treats the bytes as text. That means a NUL byte cuts off everything after it, so a later section such as [Cos] never turns up. Opening a FIFO for reading waits for a writer that never comes. A folder or /dev/zero is read as if it were a file, and /dev/zero could feed zeros without end. The INI layer is being reworked at the same time, and it now offers readRegularFile. That function reads only regular files, never opens in a way that can block, and returns false for a missing file, folder, FIFO, device or read error. The same layer treats a NUL as the end of a line rather than the end of the file. I want the help reader to get its bytes through that same function and follow the same rule, rather than write its own checks, so both readers agree on these cases. Whether the help code reads the file itself or goes through IniFile still needs a look.

The tests should pin down two things. First, a file with CR LF line ends and a NUL between two sections still gives "Sine" for Sin, and both lines of Cos. Second, a FIFO, a folder and /dev/zero each give a vector of kHelpLines empty strings. An alarm(30) guards that test, so a hang kills it instead of stalling the suite.